The calendar window still lacks several pieces of operator text that new features need. Operators get no note when another station changes days of the year on screen, and no warning when their own save replaces something another station has just stored. There is no menu option to show non-working days, and no context action to mark a day as non-working or as working. Screen readers have no spoken name for a day cell, and a day's change history cannot be shown. These Spanish texts have to sit next to the other extras texts so the wording stays consistent.

This header already holds the operator-facing Spanish texts for the calendar's additions. Examples are the count-aware changedByOtherStation helper and the export labels such as iCalendar and iCalendarTip. The window code is gaining several things: live refresh of other stations' marks, a non-working toggle with a view option, keyboard navigation with accessible cell names, and a per-day history. Each of these needs wording. R::describirDias already calls extras::texts::accessibleDay and accessibleDayWithoutRow, so those two must exist here with those exact signatures.

For the live view I want a short status-bar note, changedByOthersStatus. It singularises when the count is 1 and otherwise says "%1 días cambiados por otro puesto". I also want replacedOtherStation for the case where a save overwrote a fresh write from another station. That one reuses the existing days(count) helper, so the plural handling stays in one place, and it points the operator to Deshacer. The non-working texts are plain constants: the Ver menu, the checkable "Mostrar no laborables" with its tip noting that the choice is remembered per user, and the two context-menu labels.

accessibleDay is the only helper with real logic. It formats the date as dd/MM/yyyy. It then names the season the way the grid paints it. A blank code after trimming reads "sin temporada". A code that seasonIndexOfCode recognises uses that season's caption from seasons(). An unknown code falls back to the trimmed raw code. It appends ", no laborable" when the flag is set. Calling seasonIndexOfCode and seasons() means this header has to include calendar/Season.h, and it needs QDate for the date parameter. Keeping the lookup here rather than in R keeps what the screen reader says next to the other texts. A day with no row gets ", sin calendario" instead. historyTitle and noHistory take the date already formatted as a string, so the caller decides the format.

Tests should pin down the following. accessibleDay trims the code before both the emptiness check and the lookup. A code with spaces around a known season must therefore produce that season's caption, not the raw code. The non-working suffix appears only when the flag is true. Both status helpers must give the singular text when the count is 1 and the plural otherwise.